The benchmark host loads the effect module by calling dlopen and dlsym directly. That ties the bench to POSIX and skips the project's platform layer. It also drops the handle, so the module stays loaded with nothing owning it. The host should load modules through the platform layer and keep the library alive for its own lifetime.

Today the CheapHost constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror() through fail. It then gets the descriptor with dlsym and stores the handle in a local void pointer that nothing owns. I will switch to platform::ModuleLibrary::open, which fills in an error string. I will fail when isOpen() is false and look up PLIX_DESCRIPTOR_SYMBOL through symbol(). The library goes into a new member, module_, declared in the header, so the entry points taken from the descriptor stay valid as long as the host exists. I should check that the wrapper's open mode matches RTLD_NOW | RTLD_LOCAL. The descriptor sync check stays as it is.

The memory-floor benchmark in the bench file also reads the module's EffectInstance and SparkPoint. It should not reach into module internals, so it will fill its own 72-byte records from the frame's outputs. A test should confirm that a missing path fails with the wrapper's message and that the descriptor still resolves.